The screen-cast portal session needs a thread of its own today. It blocks while the desktop portal creates the session, selects monitors and starts, and the wait on Start can last as long as the user takes to answer the dialog. Afterwards a loop polls to watch for the session closing. The session should instead run on the PipeWire loop that already serves the streams, without blocking it. It should also report a question nobody answered in time apart from a refusal or a failure, and it should be able to open further PipeWire remotes of a granted session.

Today PortalSession works synchronously on a session thread. open() runs steps(), and steps() calls request() for each portal method. request() makes the call and then sits in waitFor(), dispatching the bus until its Response arrives, the deadline passes, or the caller's `withdrawn` predicate holds after the Wakeup rings. After a grant, serve() blocks on the bus or the Wakeup to notice Session.Closed or the portal leaving. The session code wraps all of this in a Watch object plus a thread per session, with markBroken, wake and withdraw crossing threads through a mutex and an atomic.

That makes for one thread per session, a Wakeup just to interrupt a blocking wait, and two event loops (the bus thread and PipeWire's) whose results have to be marshalled back and forth. The PipeWire loop already exists and owns the streams, so putting the bus on it removes the thread, the Wakeup and most of the locking. A blocking sd-bus call cannot run there, because Start alone may wait up to the user-answer timeout. Every step therefore has to become asynchronous.

I'll drive the session as a small state machine with a Step enum: none, owner, createSession, selectSources, start, openRemote, granted and over. The bus is attached to the loop through a BusOnLoop wrapper. Each request() issues an async call into call_ and watches the Response on the path we predicted from sender_ and the handle token. When the reply names a different path, it also watches that path in otherResponse_ and records it in requestPath_. stepTimer_ is armed with answerUs_ only once replied_ is true, so the user's time to answer is not charged to the call itself. answered() moves to the next step, and finish() posts a shared PortalGrant to done_. After a grant, onClosed and onOwnerChanged post to ended_ at most once. withdraw() closes the pending request and the session and reports `withdrawn`. close() reports nothing further. A new `unanswered` outcome separates a timer that ran out from a user cancel (`refused`) and from a bus error (`failed`), so callers can decide whether to ask again. The first step probably looks up the portal's owner asynchronously too, so that portal_ is known before any Response arrives.

I considered keeping a thread and just posting results to the loop. That keeps the Wakeup, the withdrawal race and the duplicated bookkeeping, so I prefer the single-threaded design. Most methods are marked REQUIRES(pipewireLoop) so the analysis enforces where they run.

The edge cases are a Response arriving before the call's reply returns (it must still count), a signal from any sender other than portal_ (it must be ignored), withdraw() or close() while a callback or timer is pending, the bus breaking mid-step (onBusBroken becomes `failed`), and destruction while slots are live. Every Slot and the timer must be reset before done_ and ended_ could touch a freed object. openRemote() on a granted session needs its own remoteCall_ and opened_ so it does not collide with the step slots.

The session code, which is being reworked at the same time, loses Watch and its thread. It should keep a Cast on the loop and drive lingering off a timer instead of the old polling intervals. The portal implementation drops nowUs, Answer and the blocking waitFor. Tests should pin down a Response on the predicted path and on a different path, a spoofed sender being ignored, a timeout giving `unanswered` rather than `refused`, withdraw giving `withdrawn` exactly once, and close() suppressing ended_.